The random 12-bit address run generator used by the split-stream tests always sends a LoX of 96..127 about one time in four. It never sends a BEL between points, and Extra's bit 4 is set about half the time. Long runs therefore cannot exercise a decoder that works on whole 64-byte windows. Tests need a way to make those rarer bytes scarce, or to add BELs, while the reference plain decoding still agrees with the stream.

Today random_xy12_points picks the LoX class with `random() % 4 == 0`. The Extra byte comes from `part(3)` with all five low bits random, and nothing is ever put between points. plain_xy12_decode reads Hi, Extra? LoY Hi?, then LoX. The planned two-pass window decoder only keeps up while a window has no LoX of 96..127 and no Extra bit 4. It should also handle BELs between points. With the current mix, nearly every 64-byte window breaks, so its fast path would go untested. I'm adding an optional Xy12Mix argument with a default of `{}`, so existing callers keep the old odds. It has fields for the high-LoX rate, whether a high LoX may appear anywhere or only where the plain reading takes it as LoX, an Extra bit-4 rate (0 keeps half), and a BEL rate (0 means none, and never before the first point).

plain_xy12_decode must skip BELs before each point, or the expected points diverge once bells are on. The split-stream test should loop over cases. The first is the old dense mix. The others are 400-point runs with sparse high LoX and bit-4 Extras, with and without BELs, plus one where those bytes almost never occur. The test asserts that more than three fifths of the points come out whole, and checks that every split matches the grid points and bounds.